The scale simulator keeps its own copy of the protocol's command bytes, reply bytes, banks and addresses, separate from the shared protocol definitions the client uses. The two can drift apart without anyone noticing, so the simulator could end up testing against a protocol the client doesn't speak. The simulator should take these values from the one shared definition and produce exactly the same frames on the wire as it does today.

The frame builders here use the simulator header's own constants: kCmdHello and kCmdValues in commandFrame to pick the single-byte commands, kCmdRead in readFrame, and kAck and kEtx to open and close the all-values frame. The header also defines the memory map the simulator uses: price-mode bank and address, unit, sale figures and PLU banks. All of this duplicates what the shared protocol header already declares under kyr::. I'll include protocol.h from the simulator header, drop the local block, and refer to kyr::CmdHello, kyr::CmdAllValues, kyr::CmdRead, kyr::Ack and kyr::Etx here. The values-request command is called CmdAllValues in kyr, so that name changes too. I'm not keeping the old names as aliases, because that would leave two ways to spell the same byte and defeat the point. kBankSize stays local, since only the simulator's memory model needs it.

The same substitution is needed wherever the old names appear: frameLength and the fault filter in applies, and the constructor that sets up the banks. I still need to check that every kyr value matches the old local ones byte for byte. While editing allValuesFrame, I'm also changing it to reserve 22 bytes up front and then push the ack byte, instead of building the vector from an initializer. The output stays the same. Tests should show that the output is identical: hello and all-values requests are one byte each, a read frame is six bytes with a correct checksum, and the all-values reply still starts with the ack byte and ends with ETX.